MTViewController exposes its internal state (current path, folder and file lists, table, edit flag, alerts, selection) as public data members. Other code and tests reach in and depend on those internals. Callers should only read or set what they need, so the controller can own and change its state freely.

In this helper, openInPrivateFolder reads several of MTViewController's public fields directly. It checks tableViewFilesndFolder, tests isEditing, walks arrDictFolder and joins each filename onto currentPath to find the private folder's row. The header carries many such fields as public members: arrDictFiles, arrTemp, the alert and action-sheet pointers, the zip bookkeeping and more. Any caller can read or overwrite them, so the controller cannot rely on its own invariants. I want these fields out of the public section. This helper then goes through read-only accessors: table(), inEditMode(), folderEntries() and folderPath().

The behaviour must stay exactly as it is. It still returns early when there is no table, still leaves edit mode through Editing(), and still reloads and then selects section 0 at the matching row. PrivateHandOver and the file-operation tests need the same switch to accessors, plus setSelection/selection for arrTemp. Tests should keep pinning down that selecting, deleting and leaving edit mode behave as before through the new calls.